The partner (agen) contact field is labelled only "Pin BBM", but these days partners mostly give a WhatsApp number there. The label should read "WA/Pin BBM" so clerks know the field accepts either, and it should read the same everywhere the field appears.

The field set for TAgenInput maps the column pinbbm to the member pinBbm. It gives the display caption "Pin BBM" with a length of 10. That caption is probably what validation messages and any generic grids or exports show for the field. The detail form TfrmDataAgen has its own "Pin BBM" caption on its form row. If I change only one of them, users see two different names for the same field. So I update both to "WA/Pin BBM" together.

I keep the column name pinbbm and the member pinBbm as they are. Renaming them would need a schema change and would break stored data for what is only a wording change. The length of 10 also stays as it is, though a WhatsApp number may be longer than a BBM PIN. That limit probably deserves a separate look. A test that checks the field set's caption for pinbbm would pin down the new label.